When a device reset fails and leaves the device without its objects, the present step still calls the device's present as though the frame had been drawn. It should report the device as lost, so the game pauses as it does for a lost device. Frames requested for capture should also be read back at present time, outside the pacing and profiling.

Today presentFrame waits for the next frame, opens the "Present" section and then calls g_d3dDevice->present() whenever the frame is not skipped. It never checks whether g_d3dObject reports its device objects as released. After a failed reset nothing was drawn, yet present goes through and the frame step sees S_OK. I plan to read areDeviceObjectsReleased() once at the top. If the objects are released, I return D3DERR_DEVICELOST in place of presenting. That reuses the lost-device path the frame step probably already has for pausing, and I avoid adding a separate error state. Skipped frames whose device objects are not released keep their present behaviour: no present call, S_OK.

Frame capture has to sit between waitNextFrame and beginSection("Present"), so the read-back is neither paced nor profiled. I call captureDueFrames with the frame number and a flag that is true when the frame was skipped or the objects were released, so capture probably does no real read-back of an undrawn buffer. The capture scheduling in captureDueFrames still needs a check. A test should pin that a released device yields D3DERR_DEVICELOST without calling present, and that due frames are captured for skipped frames too, with the flag set.